Removing a cluster with the zovCluster command hands its pieces and joint nodes back to the fracture body, and the joints take the fracture body's stress values. Deleting the cluster node directly in the scene does none of this, so its pieces and joints end up linked to nothing and the simulation no longer matches the scene. A direct deletion should leave the scene exactly as the command's removal does. Undoing that deletion should bring the cluster back whole: the same pieces, the same joints, and the joint values it had before.

Today the hand-back logic lives inline in zovClusterCmd::remove. It calls pushStressParams on the cluster. For each piece it unlocks the piece, moves its `fracture` link from the cluster's `rigidBodies` to the fracture body's `rigidBodies`, and runs the modifier. It then moves each outer and inner joint from the cluster's `outstresses`/`instresses` to the fracture body's `stresses`, and only after that deletes the node. None of this runs when the user deletes the cluster node directly. Maya simply cuts the connections, so the pieces and joints lose their owner and the engine's view drifts from the nodes.

First I'll pull that sequence out into a member, handBack(MDGModifier&), and have the command call it. That gives one behaviour instead of two copies. I'll add one step at the end: disconnect the cluster's own `fracture` plug. Once the cluster is unlinked, the fracture body stops counting it among its clusters. Without that, updateClusters called from the deletion handler would probably still find it.

The direct deletion needs a node-removed handler that runs handBack on a modifier the cluster keeps as a member, a unique_ptr to an MDGModifier. I can't use a local modifier, because undoing the deletion must undo exactly those reconnections. When the cluster comes back, a node-added handler calls undoIt on that stored modifier. The pieces must be unlocked around that undo, since a locked node's link cannot be broken. I'll build UnlockedPiece guards from the held piece objects and keep them alive only in a scope that covers undoIt.

The modifier does not restore everything. pushStressParams writes forceStrenght, breakEnergy and breakByFrame on the joints through attribute sets, not through the modifier, so undoIt won't put them back. Before handing back, I'll record each joint's node and those three values. After the undo I'll write them back onto the joints that are once again the cluster's. Then I'll call updateClusters on the owner, recolour with setStressColors, and notify the solver.

There are two cases where the handler must do nothing. The first is when the fracture body itself is going (owner null or isDeleted()). Then the cluster leaves with it and returns with it as it is, and reshuffling links inside a dying owner would fight its own undo. The second is when there is nothing to hand back. That covers the zovCluster path, which has already run handBack before deleteNode, and an empty cluster. In both the handler returns before creating the modifier, so handedBack stays null and the node-added handler skips the cluster. The host's node-added dispatcher needs a branch for clusterFractureNode's type id. Where node-removed callbacks are registered still needs a look, to route clusters to the new handler. The command file no longer needs the utility and fracturePieces includes; the cluster file, which already includes fracturePieces, gains utility along with hostUtilities for disconnectAllConnections.

The undo test suite should add the cluster to its deletion cases, both at rest and after the landing, and check that the world agrees with the nodes after delete, undo and redo. A stronger check is a snapshot of every rigid body and stress node taken before deletion and compared after undo. It should record which plug feeds each `fracture`, whether the node is locked, and each joint's three values. It should also record shard poses and engine body positions, so that a restored cluster is shown to play as if it had never been deleted.